Resuming an FTPS upload whose checkpoint already sits at the end of the file still opens a data connection and issues an APPE that carries no bytes. With nothing left to send, the client should make no data command at all. It should just log in, report progress and quit. Some servers refuse APPE, and a pointless data connection is wasted work.

Today the TLS path streams a resumed upload through one APPE whenever the offset is above 0, even when the offset equals the file size. The FTPS test pins the result in the server log: PASV, APPE out.bin, DATA 0, then QUIT. I am unifying plain and TLS uploads into one routine. It sends every byte from the offset over a single data connection, by STOR from the start and by APPE from a checkpoint. When the offset already covers the whole file, it returns before any data command. STOR is kept for a fresh upload, including an empty one, because that still has to create the remote file. Only the resume-at-end case skips the command.

The FTPS test should then expect only the TLS login lines followed by "<- QUIT". The remote content should stay "abc", and progress should still be one call of (3, 3), so the caller still learns that the transfer completed. I am renaming the test to say that no data command is sent. The header comment for resume also needs to say this.